Opening a very large table, one with millions of records, freezes the window for a noticeable moment. The data grid is handed every row in one go and lays them all out on the window's thread. It should stay responsive while a large table is shown: the grid may fill in over time, and the window should keep answering meanwhile. Once the rows are in, the grid must look and behave exactly as it does today. That means every row present, the first row current, and Ctrl+End reaching the last record.

Today both TableChanged, when the columns or the record count differ, and Resume wrap a full reset. They call beginResetModel, set FColumns and FRecordRows to the whole table, then call endResetModel. The view then learns about all rows at once and does its layout work in one stretch on the GUI thread, which is slow when the table is very large. Both paths want the same thing, showing the table anew with given columns and a record count. So I fold them into one ShowAnew(columns, records) and have Resume collect the field names into a local list before calling it.

Inside ShowAnew I reset with only the first slice of records, at most RowsPerSlice and never below one. Then I grow FRecordRows slice by slice with beginInsertRows/endInsertRows. Inserting at FRecordRows keeps the grid-only rows after the records, and I mark FGridOnlyStale each time because those rows depend on the record count. Between slices I call ReportRows from the row-progress code so the window gets to answer. That matters because whatever the window does there may call ShowAnew again. A counter, FShown, bumped on each entry lets the outer loop notice it has been overtaken and return rather than keep inserting rows into a model that now holds a different table. I also hold a TRowHold for the whole loop. The intent is that a partly filled grid must run to the end quickly rather than stop on user input. How that hold and ReportRows interact with the running-work machinery still needs a look. When the table fits in one slice, the early return keeps the old single-reset behaviour.

RowsPerSlice goes in the header as a static so a test can shrink it. A test should open a large table on either tab and count timer ticks seen while the grid holds some but not all rows. It should then check that every row is there, that the last cell is correct, that row 0 is selected, and that Ctrl+End lands on the last row, makes it RecNo, and scrolls it into view.